The command-line option tests are split in two. One checks the options that reach the show. The other checks the command lines that are refused. The refused case only confirms that a failed run creates no settings file when none existed. Nothing confirms that a refused run leaves a user's existing settings file alone. I want one test that takes a list of command lines, with a real user settings file in place. Each line must either start the show with the expected settings or exit with code 2 and a single stderr line. The user's file must come out byte-for-byte and timestamp unchanged.

Today the Options fixture subclasses X11Fixture to add two helpers. ExpectLoaded prepends -verbose, runs the program and looks for each expected key=value pair in the first line printed. Text reads a whole file. The first test writes a user settings file and records its text and last write time. It then calls ExpectLoaded four times: plain, -theme 3, a theme with overrides, and a -template file. Finally it checks that the file is untouched. A separate test, BadCommandLinesExitTwoWithOneLine, runs seven refused command lines. Each must exit 2, print exactly one newline-terminated line on stderr and nothing on stdout. That test ends by asserting the settings file does not exist.

That last assertion is the gap. It shows a refused run does not create a file. It says nothing about a refused run rewriting or touching a file that is already there, which is the case users actually have. The two halves describe one rule. Every command line either reaches the show or is refused with exit 2, and no run writes the user's file. Kept as two tests, they check that rule under two different starting states.

I'll fold both into one table-driven test. Each row is a vector of arguments and a vector of expected pairs, and an empty pairs vector means the row must be refused. I considered keeping ExpectLoaded and adding a matching refusal helper. A single table reads more directly as the specification, though. It sits beside the table-driven rows of the frame-hash and front-end tests, and it puts the refused runs under the same before/after check of the user file. With the helpers gone the fixture needs nothing of its own, so Options becomes a plain alias of X11Fixture and Text moves to a free function in the anonymous namespace. The comment above the test states the whole contract, including the reasons a line can be refused: the parser, a setting's range, an unknown setting, a missing template, and one over 1 MB.

A few details need care. The template file and the oversized file must both exist before the table is built, because the rows hold their paths. The big file is a short header followed by 1 << 20 semicolons, so it is over 1 MB. -verbose goes in front only for rows that expect pairs. Refused rows run without it, so expecting empty stdout stays meaningful. For the trace I'll use args.back(). The empty-arguments row gets -verbose inserted and every refused row has at least one argument, so back() is always valid. The comments on the theme row (no colour touched) and the precedence row (a key beats the theme, -delay beats the stored delay) stay with their rows.

Nothing outside this file has to change. The fixture already provides WriteUserSettings, SettingsFile, Run, config_ and the ChildProcess calls WaitExit, WaitForOutput, Err and Out. The dialog-bounds test between the two old tests keeps using the Options name, which still resolves through the alias.

The test should pin down several things. The user's values reach the show when no option overrides them, and a theme leaves ColorRed at 100. The most specific option wins. A template replaces the whole look, with missing keys falling back to defaults such as FireLength=5. Each of the seven bad lines exits 2 with one stderr line and empty stdout. After all eleven runs, refused ones included, the settings file has the same bytes and the same last write time as before.